The three charts (transactions, relations per year, income versus expenses per month) are each built twice: once in their windows and once in the command-line `chart` command. Each place picks a chart and builds its data in its own way. The CLI and the windows should share one named list of charts, so a chart draws the same data everywhere and adding a chart does not mean editing every place.

Today TForm3::FormShow works out the three years from the ticked list with chartYears and calls relationYearSeries itself. TForm5 calls incomeExpenseSeries, and TForm2 makes and scans a TransactionSeries. The CLI repeats all of this through a private ChartKind enum and a QMap of names, and renderChartPng switches on that enum to pick a plot and window size. I want one chart list where each entry has a name, the table it reads, whether it uses ticked years, and a series function that returns ChartData. The CLI then looks charts up by name through chartNamed.

In TForm3 I pass the raw ticked list to the series function rather than the reduced years, so the relations entry probably calls chartYears itself. I still use chartYears for relationYearStyles, since styles are set before the guarded build. TForm2 must fall back to an empty TransactionSeries if the guard stops the build. A test should check that the CLI and the window give the same relation months for the same ticked years, and that an unknown chart name is refused.